The save-options dialog class is called COrvexSaveDlg, an unclear name that does not fit the rest of the ui code, which uses plain descriptive names like ObjectTree and SaveCommand. It should get a clear name that says what it is. Its behaviour must stay exactly the same.

The dialog lets the user pick a save target: an SQL script folder, a CSV folder or a SQLite file. It enables and disables the matching fields. On accept it refuses when the chosen folder is empty or not a directory, sending "Please select valid folder path to save the recovered data." through the Prompter. SaveCommand builds it with the frame as parent when no chooseOptions hook is set. The name COrvexSaveDlg is unclear, and its Dlg suffix clashes with the other ui classes. I'll rename it to SaveDialog and move its header and source to match. I won't leave a typedef or forwarding header behind, because an alias would keep the old name alive.

The rename also touches the dialog's own source: the constructor, updateEnabled, chooseFolder, chooseSqliteFile, accept, options, and the member-function pointers passed to connect. Every include of the old header has to switch too, including SaveCommand and this test. I still need to grep for other references, such as build files or other sources. The test theDialogRequiresATarget should go on showing that an empty accept gives Rejected and the same prompt text.